When an archive entry fails to inflate, the log says only that inflation failed for that entry and archive. Whoever reads the log cannot tell what buffer size was expected. The failure should also log a message about the stream buffer that states the entry's expected size.

In zArchive::Inflate, a failed inflate is detected when the result is not Z_OK or when inflatedLength differs from entry.length. In that case the code writes one line, "[!] Failed to inflate '<name>' from archive '<path>'.", frees the buffer and returns nullptr. I want to keep that line exactly as it is and follow it with a second line: "[!] Failed to allocate stream buffer (size = <entry.length>).". The size comes from the entry's declared length. Both failure reasons go through the same branch, so both will log the same two lines. The free and the nullptr return stay as they are.

The FailedInflateFailsTheOpen test compares the full log text for each case, so its expectation has to include the new line. I'll build the size from c.length with std::to_string. The test's other checks stay the same: Open still returns nullptr, GetOpenHandleCount is 0, and "r" still reads "fine". Any other test that expects the exact log text from this failure path probably needs a look too.